The main form records where its settings came from, and whether the user wiped them, as magic characters: '-', 'F' and 'U' for the origin, and 'T' or 'F' for cleared. These are easy to mistype and hard to read. The state should be typed, so comparisons are checked by the compiler and readable at a glance.

Right now the form header declares `SettingsState` as a char that defaults to '-', with 'F' for first run and 'U' for older or marked settings. `SettingsCleared` is also a char, defaulting to 'F' and set to 'T' once the user removes the settings. Callers compare them against literals. `FormShow` tests `!= '-'`, and `FormCloseQuery` and `FormClose` test against 'T'. A typo in any of these compiles and fails silently. I'm replacing the state with a `SettingsOrigin` enum from the settings store header, defaulting to `Current`, and the cleared flag with a plain bool defaulting to false. `LoadSettings` then copies `outcome.origin`. I keep the enum in the store, not in the form, because the loader produces the value and owns its meaning.

Other places need to follow. `ApplySettingDefaults` has to accept a bool now, and whatever sets the cleared flag after uninstall probably needs a look. The same pass swaps raw flag-character checks in the form and the tags dialog for named accessors. The tests should pin down `FirstRun` on a fresh start, `Current` after a restart, and `FirstRun` again after the user removes the settings.